Title updates sent to an Icecast or Shoutcast server give up once the protocol's short time-out runs out. A server that is busy with other work may still apply the title and answer a few seconds later. Today that late answer is thrown away, and the update is reported as failed or unanswered even though the server took it. What I want is for the server's answer to count as the outcome whenever it arrives within a longer, configurable wait. The log line should say how many seconds late the answer came. A server that never answers should be reported as giving no answer within that wait.

Right now each protocol's askServer runs connect, send and receive against the same per-protocol time-out. For receiving, it calls socket_waits::receiveWithin with Clock::now() plus that time-out, catches Poco::TimeoutException, and treats whatever arrived as the answer. Icecast has no completion check and reads until the server closes. Shoutcast stops at the first newline. Because of this, a slow server that answers after the budget looks exactly like one that said nothing. The answer also carries no hint of lateness, and an empty timeout just ends up as "no answer" or whatever parseAdminAnswer makes of an empty string. The duplicated read loop is also the place where this has to change for both protocols.

I plan to pull the read into one member of TitleUpdateJob, readAnswer. It waits from the moment the request was sent up to answerWait, which is a separate and longer limit, defaulting to kAnswerWait of 15 s. It records when the first byte came in and sets lateSeconds, rounded to whole seconds, only when that first byte came after the protocol's budget. Measuring to the first byte rather than to the close keeps a slow close from counting as lateness. timedOut is true only when nothing at all arrived. A partial answer still counts as the answer, just as it does now. I keep connect and send on the old budget, since only the answer is what runs late. The wait is one deadline, so a server that trickles bytes does not extend it. The stream sets this per client through setTitleAnswerWait, and startTitleUpdate copies it into each job so tests can shorten it. Both askServer functions need updating. AdminAnswer probably needs an answeredAfterSeconds field, and the log text needs noAnswerText; both still need checking elsewhere.

Tests should cover three cases. An answer delayed about 3.2 s should log acceptance with ", answered after 3 s" at warning level. An immediate answer should log at information level with no suffix. A connection held open with no answer should report "no answer within" the configured wait.